In the table window, a search-and-replace or replace-field run over the whole table, and a report (the quick printout or one loaded from a stored layout), still run behind a wait cursor. They hold the event loop for as long as they read and write, so the window cannot repaint, and they offer no way to stop. They should behave like the filter, count, search and empty commands: a progress window under the command's title, the loop kept running, and a Cancel that leaves the data and the current record untouched. A cancelled report should show no preview.

Today RunReplace wraps StartReplace, CollectReplaceHits and ReplaceHits in a TWaitCursor. Collecting the hits walks the whole table with Next or Prior, and each hit is then written. MIReportsTableClick and MIReportsFromFileClick call PrepareReport inside a wait cursor too. None of these paths goes through TLongCommand, so no progress window appears, nothing drives the event loop between reads, and the user has no Cancel. The filter, count, search and empty commands already run as long commands, and their tests check that the loop ticked before the progress window came up.

For replace, I create a TLongCommand titled with the dialog's windowTitle once the dialog's OK is accepted, and I call CommandStep after each move while collecting. The command lives in ReplaceRun as an optional, because a per-hit question has its own Cancel and serves window messages itself. So I reset the command before MessageDlg and bring it back when the user answers All. I also reset it before the closing question and message, since those belong to the user. A Cancel arrives as EAbort. I catch it apart from other errors, roll back if a transaction is open, call EndReplace, and swallow the exception only if the command really was stopped. Any other EAbort is rethrown.

For reports, TfrReport needs a progress hook. I add a PrepareReport helper that sets OnProgress to update the text with the record and page counts, set the position against RecordCount (zero when the table is filtered, since the count is unknown), and return Step. A small guard clears OnProgress on every exit. The helper returns false on a cancelled EAbort, so the caller skips ShowPreparedReport. For the stored layout, TStayOnRecord moves inside the prepare callback so the record is restored even when the walk is cut short. I still need to check that TfrReport really raises EAbort when OnProgress returns false and that it drops its pages when it does.

The existing tests only asserted that a progress window appeared, with the right caption, after at least one tick. A tick count alone does not tell a command that serves the loop throughout from one that serves it once and then holds it. So CommandWatch now records the longest gap between loop passes up to the progress window. It counts only from the first pass, because the time before it belongs to the command's dialog. I fold the repeated checks into one ExpectServed helper with a generous bound of 900 ms. That is loose enough for a loaded machine but still catches a loop held until progress appears.

New tests slow the server replies for the run. For replace, I run both the search-and-replace and the replace-field dialogs, set to replace every Company without prompts, and cancel. The test expects the caption to match the dialog's title, no current command left over, the same record, controls enabled again, no error boxes, and the server column unchanged as a second client sees it.

For reports, I trigger both report actions and cancel each one. The test expects the "Report" caption, no dialog shown at all, and the record kept. Then the quick printout is left to run to the end, and its preview must hold more than one page.